DeutscheZahl rejects German numbers whose integer part ends in a grouping point, such as "12.", even though the point carries no value there. Such input should parse as the plain integer (12). A leading point with no digit before it, as in ".5", must still be rejected.

Right now the integer-part loop of DeutscheZahl skips a '.' only when a digit has already been seen (ziffern) and the next character is also a digit. So in "12." the trailing point fails the lookahead. The loop breaks there, the leftover point is probably treated as garbage, and the whole parse returns std::nullopt. The comment says grouping points may only stand between digits. That rule is stricter than it needs to be, because a grouping point adds nothing to the value wherever it falls after a digit.

I'll drop the lookahead and keep the ziffern guard, so a point is skipped after any digit of the integer part. Keeping ziffern matters. Without it, ".5" would slip through, since a leading point would be skipped and "5" read. I'll update the comment to state the new rule. I should probably also check how runs of points like "1..2" behave now, since they would also pass. In the test, "12." changes to expect 12, and I'm adding ".5" as a case that still gives nullopt.